The source around the config-checking rules has drifted from the project's formatting style. Some lines run past the column limit, one comment is mis-indented, and some template declarations are wrapped in different ways. An unused case-insensitive name helper is also still declared and defined. The code should be formatted consistently, with no change in behaviour, so that later diffs stay clean.

In gameCvarWithoutSet, the c.report call opens its argument list on its own line, which the formatter would not produce. I am rejoining the first argument to the call and aligning the message continuation under it. The message text and the arguments to .arg stay exactly the same. The same formatter pass also breaks the long condition in setArity, the forEach filter and the Words assignment in splitCommands. It puts the forEach and withCase templates on one line and fixes the over-indented Quake3e comment.

The sameName helper looks unused now, probably because callers moved to withCase or direct comparison. I am removing both its declaration and its definition, and the build will confirm that nothing still calls it. Nothing in the logic changes. The existing rule tests are what has to pin this down: the reported ranges and the "Unknown command" message for g_, cg_ and ui_ cvars set without set, plus setArity's case-sensitive flag check, must all come out unchanged.